The README's table of refused calls, which a test keeps in step with the code row for row, does not yet cover korvel's own screens. Those are the fine and best screens reached through `korvel_context_screen`, `korvel_stream_begin_screen`, `korvel_stream_feed` and `korvel_stream_rows`. Users need to know which options are refused: unknown options size or screen, bits other than 1 or 2, and drop inks out of order or off the 1/2550 grid. They also need to know which stream misuses return which status. The table and the test should both list these refusals, and the test should prove each one against the library.

The test builds a list of rows, each pairing the calls, the condition refused, the documented result and a check that exercises the library. The README row text must be exactly what these rows produce. Today the rows cover the template getters, the splits, the loaders and dither, using helpers such as `LoadRefused` and `DitherRefuses`. Nothing covers the own-screen API in the context header, nor the new `KORVEL_ERROR_STREAM_DELAY` status, so the README cannot document those refusals without the test drifting from it. This file needs `korvel/korvel_context.h` to reach them.

I want one row per distinct refusal, not one per function, because the README reads by condition. Options errors are refused by both `korvel_context_screen` and `korvel_stream_begin_screen`, so those rows name both calls. A helper, `OwnScreenRefuses`, makes a context and tries both calls with the same options. It requires the expected status from each and requires that the stream pointer stays null, so a refused begin hands back nothing to destroy. A second helper, `OwnScreen`, builds options through `korvel_screen_options_init` and then overrides the two drop inks. That lets each case state only what it breaks.

For the options row I break three things independently. First, the size is set to `sizeof` plus 8, which the library should not know. Second, the screen is 3, past FINE and BEST. Third, bits is 4. The ink row needs care because the header says inks are read at both depths and must be valid at both. So I mix depths: swapped inks at 2 bits, a small ink of 0 at 1 bit, and 0.3 against 0.30001 at 2 bits. Those last two differ by far less than one 1/2550 step, so they land on the same step and must be refused even though small is strictly below medium as doubles.

The stream rows need a begun, partly fed stream. `OwnStreamsRefuse` walks both screens at both depths on an 8 x 4 page and feeds 2 grey rows. It then hands the stream to a check only if its delay passes a predicate. It returns true only when every tried stream refused and at least one was tried. That guard matters for the delay row: if neither screen had a delay above 0, the row would otherwise pass while proving nothing. For the end-of-page row, every stream qualifies. A 3-row feed after 2 of 4 rows must give `KORVEL_ERROR_STREAM_END` and leave `written` at its sentinel of -1, showing nothing was reported. For the delay row, only streams with delay above 0 are tried, and `korvel_stream_rows` must give `KORVEL_ERROR_STREAM_DELAY`, as the header now says.

The documented result text is built by a small lambda, giving the status name followed by "buffers untouched". That matches the wording style of the existing rows. The README needs these four rows added verbatim. I should also confirm that `<functional>` is already included for the `std::function` parameter, and probably add it if not.

What the test pins down: both entry points agree on every options refusal, and a refused begin yields no stream. Inks are judged on the 1/2550 grid, not as raw doubles, and at the depth that does not lay them. An over-long feed reports nothing written. `korvel_stream_rows` is refused on delayed streams, and that case is actually reached at least once.